When the main queue is waited on only by its own worker, the TUN reader still makes a re-arming system call after every turn. That adds avoidable per-turn overhead on the packet path. In that case the reader should stay armed, and device creation should otherwise behave the same.

Right now `DeviceHandle::create` calls `register_tun_reader` on `main_queue` almost immediately, right after setting `data_path` and `clock`. That happens before the yield notifier is added and before the worker-queue setup loop runs. The new comment's point is that a queue only its own worker waits on can keep its readers armed. My inference is that the queue settles its waiting mode during the worker-queue setup. So a reader registered earlier probably gets the re-arm-each-turn behaviour. I'll confirm that in the queue code. I could instead teach the queue to switch existing readers' mode later, but moving the registration to after the worker queues is smaller and keeps that logic in one place. The "started" log moves with it.

The catch is the failure path. Registration can now fail after the notifier and worker queues exist. I still need to check that returning `std::unexpected` from that point tears those down cleanly. Tests should pin down two things. First, in the single-waiter setup the reader is not re-armed after each turn. Second, with several waiters the TUN traffic still flows, and a forced registration failure leaves nothing running.